On the brush designer's bitmap page, the "Select..." button does nothing. It returns at once, so there is no way to change a bitmap brush's picture from the designer. Clicking it should open the bitmap editor with the page's current picture. Only if the user confirms with OK should the edited picture go into the brush and the page preview, and Cancel should leave both unchanged. The designer should also stop keeping its own lookup of embedded form files.

Today btnSelectBitmapClick only checks m_brush and returns, with no body after that check. I want it to build a TwzBitmapEditor with no owner, held in an rtl::TOwned, and fill it from bitmapImage->GetBitmap(). If ShowModal returns kModalOk, it writes the result back into that picture, hands it to m_brush->GetBitmap()->SetBitmap, and repaints both the brush object and the image. The guard also needs bitmapImage to exist. The modal loop is the tricky part: while it runs, the brush's owner or the designer itself can be destroyed. So I take an rtl::Watch on this before the editor opens, and after it closes I check both self and m_brush again before touching anything. Editing a copy in the editor, rather than the live bitmap, is what lets Cancel truly discard the changes.

Separately, StoredDescription loops over design::BrushDesignForms() to find "BrushDesign.txt". That per-designer table and the EmbeddedForm struct are leaving the header, so I call the shared design::EmbeddedFile lookup instead. That is why DesignResources.h is now included. The test should post a callback to the modal editor and check that it received the 3-pixel-wide picture. It then recolours the picture and checks that on Cancel the brush and preview keep the original pixel. On OK both should get the new colour, and the width should stay unchanged in both cases.